Decoding is slower than it needs to be on the hot paths. Every boxed object fetches the current schema from the global store again and looks its constructor id up through the general schema API. Every text string is checked for valid UTF-8 and then decoded again by the interpreter. Objects should decode to exactly the same values as today, and bad text should be refused with the same error messages. If the schema is replaced partway through a decode, objects that are still being read must stay valid.

Today `Decoder::object` calls `SchemaStore::instance().current()` for every boxed object. That copies a `shared_ptr` each time, and then `find_constructor_by_cid` resolves the id. The field loop reads bareness through `f.def->is_bare`, which is one more pointer hop per conditional field. In `byte_string`, text runs through `wire::check_utf8` first, and only after that through `PyUnicode_FromStringAndSize`. So every valid string is scanned twice, and the common case pays for an error message that is almost never needed.

For the schema, I want the decoder to hold a snapshot from the store and keep it while the store's generation is unchanged. A new private `schema()` method compares `store.generation()` with `snap_.generation` and takes a fresh snapshot only when they differ or no schema was held. One subtlety matters here. `object()` is recursive, and the outer frames still hold `Schema::Entry` pointers and keys from the schema they started with. If a nested object forces a new snapshot, dropping the old `shared_ptr` could free what those frames still point into. So replaced schemas move into `retired_` and live until the decoder goes away. That vector only grows when the generation changes during a single decode, which should be rare.

The constructor lookup should use the compiled data attached to the schema, through a `by_cid` index that maps each id to a slot. The entry then comes from `s->slot(slot)`. This needs a `by_cid` member built on the compiled-schema side, presumably with the same `SmallIndex` the field index uses, keyed on the constructor id. I still need to confirm it is filled in wherever the attachment is published. When no schema is present, the lookup yields `SmallIndex::kNone`, and the id goes to `unknown` as before. Bareness can come from the new `CompiledField::bare`, which is copied from `def.is_bare` at publish time, so conditional fields still produce `Py_True` or `Py_False` exactly as now. I prefer this to caching the `shared_ptr` and still calling `find_constructor_by_cid`. The compiled attachment already exists per schema, and an open-addressing table keyed on the id avoids the general lookup.

For text, I'll decode first. As far as I know, the interpreter's strict UTF-8 decoder refuses the same inputs that `check_utf8` does: overlongs, surrogates and truncation. That should be confirmed against `check_utf8`. The check then only runs after a failure, inside an outlined `bad_utf8`. There it clears the `UnicodeDecodeError` and sets `error_` with the existing wording: "incomplete utf-8 byte sequence from index" when `len` is 0, otherwise "invalid utf-8 sequence of N bytes from index". If `check_utf8` accepts the bytes, the failure was not about encoding and was probably out of memory. In that case the Python error stays set and an empty ref is returned. Byte strings are unaffected.

Both new helpers are marked `VELMORA_OUTLINE`, so they stay off the inlined fast path.

Tests should pin down several things. Error messages for truncated input and for invalid sequences must stay byte-identical, including the index and the length. Encoded surrogates and overlong forms must still be refused. Valid non-ASCII text must round-trip. An unknown constructor id must still go through `unknown`, both with a schema and with none. Conditional bare fields must give `True` or `False` depending on their bit. One test should also replace the schema between two decodes and confirm the second decode sees the new schema. If it can be arranged, another should replace it while nested objects are being read, to check that nothing dangles.